Looking up a property type code from its name is slower than it needs to be. The scene readers call it once for every property they read, and today each call walks the whole list of known type names, even though the comment above it says a name is only compared with names of its length. The lookup should really compare a name only with the few type names of the same length. Every known name must still map to its code, and everything else must still come back as unknown.

Today `TypeCodeFromName(std::string_view)` returns unknown for an empty name and then loops over all `kPropertyTypeCount` entries of `kTypeNames`. It skips an entry whose size or first letter differs before doing the full compare. That avoids most string compares, but the loop still visits every type on every call, and this sits on the per-property read path that the readers are being tuned for. Since the names are fixed, I can group the codes by name length ahead of time.

I'll build the grouping at compile time in a constexpr function. It makes a table indexed by length, up to `kLongestTypeName` (13), with room for `kMostNamesOfALength` (4) codes per length plus a -1 end marker, and it keeps each length's codes in code order. If a future type name is longer than 13, or a sixth name of one length appears, that function would write out of bounds during constant evaluation, so the build should probably fail rather than misbehave quietly. At lookup time, a name that is empty or longer than 13 returns unknown before the table is indexed. Otherwise I walk only that length's codes, keeping the cheap first-letter check before the full compare. The `const char*` overload ends in context just above, so whether it goes through this path still needs a look. The comment also needs updating to say "its length" only.

A test should check every type name round-trips to its code. It should also check that a changed last letter, a flipped-case first letter, a name cut short by one, and a name with one extra letter all give unknown. The one exception is that "ColorRGBA" cut short is "ColorRGB", which is a real type. It should also cover a name longer than any type name, and a name with an embedded NUL such as "double\0", which must not match "double".